After a sieve pass, the message line under the form shows the pass's three lines (start, outcome, checks). At its fixed height the last line can be cut off or need scrolling, depending on the font. All three lines should show whole in any font, with nothing scrolled.

The message line is a read-only QPlainTextEdit with no wrapping, fixed at 55 pixels. That number assumes one font's line spacing. With a larger font, or a different frame or document margin, the third line gets clipped, or the scroll bar moves. I want the height worked out from the editor itself: three times the font's line spacing, plus twice the document margin, rounded up, plus the frame and the contents margins. I put this in the window-geometry code so it sits beside the other sizing helpers.

The screenshot path resizes to a fixed 1100 by 780. Now that the form's height depends on the font, that path should probably take the window's size hint instead. The test runs a sieve case and checks three things: the document has exactly three blocks, the cursor rect of the third block ends within the viewport's height, and the vertical scroll bar stays at 0.